The master password dialog leaves the current, original and new passwords in its string buffers after it closes, and its Retry path only clears them. Clearing does not overwrite the bytes. The typed passwords should be overwritten when Retry resets the fields and when the dialog is destroyed, so no plaintext stays in freed memory.

CMasterPasswordDlg keeps three std::string members, m_strPassword, m_strOriginal and m_strNew. It has no destructor of its own, so these strings are freed with whatever text they still hold. When OnOK falls through to the Retry path, it calls clear() on m_strOriginal and m_strNew. That only sets the length to zero and leaves the old characters in the buffer, which the next typed value may or may not overwrite. The wipe helper from store/SecretMemory.h is being adopted in the sibling dialogs and in CMasterPassword, so I use klt::Wipe here too rather than write a memset that the compiler might drop.

I add a destructor that wipes all three strings, and I swap the two clear() calls for Wipe. UpdateData(FALSE) then pushes blank fields back to the controls, as it does now. The header needs a declaration of the destructor, which still needs checking. A test should show that after Retry both strings are empty, and that Wipe leaves a string empty so the dialog stays usable.